Saving a project that holds a saved password can leave the file readable by other users: it keeps the old file's mode or takes the usual umask default. A project holding a non-empty password should be saved owner-only (0600). Other saves keep today's permissions.

Today `TFLAtomicFile::Open` creates the temporary file with 0666, so the umask applies. When a regular target already exists, it immediately `fchmod`s the temp file to the target's mode. A new project therefore ends up 0644 under a 022 umask, and so does an overwrite of a 0644 file, even when a password sits inside. I want the final mode decided only at `Commit`, once we know whether a secret was written.

So `Open` creates the temp file as 0600 and records the mode it would have given: the target's mode or the umask default. `Commit` takes `isPrivate` and chooses 0600 or the recorded mode. To learn the umask I read `Umask:` from `/proc/self/status`, because calling `umask()` changes process-wide state. If that read fails, I fall back to 022. `SaveSet` flags `HoldsSecret` on the line writer when an entry marked `Secret` writes a value other than `""`, so an empty password does not make the file private. The test should pin down four cases: new or over a 0644 file, each with and without a secret. Only the cases with a secret should come out 0600.